The dialog and platform service interfaces still use names that look like old BASIC verbs: MsgBox, InputBox, MsgAnswer, MsgButtons, Randomize, Rnd, GetSetting, SaveSetting, ProgramDirectory. Everything else in the code base is ordinary Qt-style C++, so these names stand out. Rename them to descriptive lowerCamel names that match the rest of the Qt code. No behaviour should change, and the tests should keep passing.

The Dialogs interface exposes MsgBox and InputBox, returns MsgAnswer and takes MsgButtons. QtDialogs implements it and the test fake overrides it. KolvoArena::RecordScore calls it for the scratch question and for the bonus message. The random, settings and path helpers follow the same style, with Randomize/Rnd, GetSetting/SaveSetting, ProgramDirectory, FaceFromDraw, SecondsSinceMidnight and WithTrailingSeparator.

I'm renaming them as follows: MsgAnswer becomes DialogAnswer, MsgButtons becomes DialogButtons, MsgBox becomes message, InputBox becomes askText, Randomize becomes seed, Rnd becomes next, GetSetting/SaveSetting become value/setValue, and ProgramDirectory becomes executableDirectory. The enumerators Ok and OkCancel stay as they are.

This is a pure rename, so every override, caller and test reference has to move together. That covers this game test's answers queue and its button comparison. The test assertions stay as they are: the scratch prompt still shows OkCancel, a Cancel answer leaves the row at 100 and unticked, and filling all 15 rows still shows the winner message as the second-to-last message. The compiler will catch any call site I miss. Other callers, such as the highscore code that uses the input box, probably need a look too.